An iq request written behind a large backlog of outgoing messages can time out before its bytes have even reached the network. A request whose answer arrives behind another long element over a slow link can also time out. Requests should be timed from when they actually leave, and they should not count as late while incoming bytes keep arriving ahead of their answer.

Right now a request's time starts when it is registered, just after the write, so it runs while the writer is still holding a backlog. The only thing that extends it is bytes of its own answer, which noteReceived finds through parser.answerOnItsWay. A search written after thirty 100 KiB messages therefore fails before the server has seen it. Likewise, a search whose answer waits behind a long roster answer fails even though data keeps flowing. My fix is to record, along with each addressee, the writer's ownEnd position. At registration, if that position is past sentBytes, I queue the request in unsent, and a new noteSent restarts its progress once the bytes are gone. Received bytes of any element in progress should also keep waiting requests alive. Stanzas that arrive whole, one after another, must still not extend anything.

Answers to someone else's requests should go out after our own writes, so I'm adding writeAnswer, which marks the write Share::Others unless the addressee is the own server. handleSession has to use it. failPending must clear unsent. There should be two tests: a queued search that survives a short timeout behind the backlog, and a search whose answer trails a slowly streamed roster and still gets its report.